The header comment on our child-process helpers says every child is started through posix_spawn, with a single exception in the patcher. That is no longer true. The comment should honestly say which children are forked by hand and why, so readers are not misled.

The header comment claims that children are started one way everywhere, through posix_spawn, with the patcher's identity-changing child as the one exception. Other code now forks by hand too. The desktop back end probes the display by forking a copy of this process that tries to open it. Tovik's program is forked so it can inherit the result pipe under a number it learns from its environment. I should confirm both of those fork sites still exist before I write them down. With them, the "one exception" wording is wrong and would send a reader looking in the wrong place.

I am only updating the comment, not folding these cases into posix_spawn. The common reason is the same for all three: posix_spawn cannot do what they need. I will list all three by purpose, narrow the opening line to children that run a tool, and keep the notes on the pipe, the pidfd and the absence of logging as they are. No behaviour changes, so there is nothing to test.